When the user switches the interface language, the choice is saved to the language setting. If that save fails, nothing tells the user, so the language quietly goes back at the next start. The user should get a warning whenever the chosen language cannot be saved, so they know it will not persist.

Today, `scriviImpostazione` returns void. If the user's own settings file does not exist yet, it first tries to write CurrentLanguage into the shared settings file. When that write succeeds, it stops. Otherwise it falls back to the user file and throws away the result of `ScriviIni`. `MLSCambiaLingua` applies the new language to every loaded form and then calls it without any way to learn about a failure. I'll make the helper return a bool: true on the early success path, otherwise whatever the user-file write returns. Only when the user-file write fails does the caller hear about it. That matches what the fallback already means.

In `MLSCambiaLingua` I'll show a warning through `state.dialogs` when the write fails. The text is string "0166", fetched through `MLSGetString` after the new language has been applied, so the message follows the new language. No parent widget is passed. The call is guarded on `state.dialogs` so that headless or test setups without dialogs still work. A test should pin down that a failing ini write brings up exactly one warning, and that a successful write to either file brings up none.